Clients that send their requests very slowly can tie up the sample server. Each one sends a header line now and then, which is often enough to beat the idle read time-out, and never finishes its request. With enough such connections from one address, every worker is taken and ordinary clients get no answer. A request should be dropped if it does not arrive whole within a set time. One address should not be able to hold all the workers. Answers should always be valid JSON, even when a request carries bytes that are not UTF-8.

Today the server is a plain `httplib::Server` with a fixed pool of `kWorkers = 32`, and the only limit on reading is `setReadTimeout`, which is an idle time-out. A sender that trickles a header line every so often never goes idle for that long, so its worker stays held for as long as it keeps trickling. Thirty-two such connections take every worker, and a normal client is left waiting. The existing test only covers a sender that goes fully quiet, and that case the idle time-out already handles.

I need two guards that the idle time-out cannot give. The first is a total deadline: a request must arrive whole within a fixed time, however it trickles. The second is a cap on how many connections one remote address may hold at once. httplib offers neither, so I'll put both in a small subclass, `GuardedHttpServer`. `SampleServer` will own one of those in place of the plain server. Its header then forward-declares that class instead of `httplib::Server`, and it gains `setRequestDeadline` and `setConnectionsPerAddress`, both to be called before start. Their documented defaults are 10 s and 24. Because the guarded server is still an httplib server, `AccountRoutes::install(httplib::Server &)` and the route registration should keep working unchanged. I still need to confirm that.

The per-address cap only helps if it sits below the worker count. With 32 workers and 24 per address, there would be little room left for others. So I'm raising `kWorkers` to 48, which leaves workers free for everybody else while one slow sender is at its cap. I'll rewrite the comment to say why the number is what it is. Simply raising the pool with no cap would only move the limit. Tightening the idle time-out instead would hurt honest slow links and still lose to trickling.

Two related things go through the same API entry points. The first is the remote address. `SampleApi::handle` now takes the peer, and I'll pass `req.remote_addr` from both the API route and the payment notify route, so the API can hold back repeated wrong passwords per address. The second is text that is not UTF-8. The nlohmann `dump()` throws on invalid UTF-8, so a bad byte in an argument that ends up echoed back turns a normal answer into an exception. `handle` now rejects such arguments up front. Even so, every place that serialises an answer should go through `SampleApi::answerText`, which dumps with the replace error handler. That covers the API routes, the notify route, the exception handler, the 404 envelope under `kApiRoot`, and the `postImageOss` answers in `AccountRoutes`. I'll look for any remaining `.dump()` on answers.

There are a few edge cases. Connections that pass through a proxy all share one address, which is why the per-address limit has to be generous rather than tiny. The deadline must count from the start of the request, not reset with each byte received. A sender at the cap should be refused or closed quickly rather than queued. Otherwise it still holds the accept path.

The test should open 40 connections from another loopback address, 127.0.0.2, with a short deadline of 1500 ms. Forty is more than the old pool of 32 workers. The test then trickles a header line to every connection each 100 ms from a bounded thread. Meanwhile a normal client from 127.0.0.1 must get a successful `getCategoryList` answer within a 3 s read timeout. Each slow connection must then be closed within 5 s. To support this, `RawConnection` takes an optional source address to bind before connecting.